Several source files are not laid out the way the project's formatter would lay them out. Line wrapping, argument packing and comment alignment vary from place to place. The code should match the formatter's output, so that later real changes do not arrive mixed with layout noise and reviews stay readable.

Right now, the throw in CheckAccess breaks the SettingsError construction early and indents the QStringLiteral chain differently from how the formatter would. OpenSettingsStore's Windows branch puts a long QStringLiteral registry path on the same line as make_unique and pushes QSettings::NativeFormat onto a continuation line. Neither causes a behaviour problem. They just disagree with the formatter's column limit and wrapping rules. The other files show the same drift: an empty line between the Qt includes and <memory>, trailing comments that are not aligned, and braced initializer lists packed several to a line.

My plan is to apply the formatter as it stands and not hand-tune each spot. That keeps the result reproducible, and any future formatter run then leaves these files unchanged. Tokens must stay the same: the error message format, the registry path, the ~/.VESTRUM ini path and the test cases all remain as they are. No new test is needed. The existing settings tests should still pass, and running the formatter again should produce no further edits.